Reading a device from the device list is slower than it should be. For every attribute taken from a device's start tag (identifier and the others), the attribute lookup searches the whole tag text again from the start. Each tag is therefore scanned once per attribute, and that repeats for every device in the list. I want the tag examined only once per device, with later lookups reusing what that pass found. The lookup results must stay exactly the same: the same attribute is matched, the same value is returned, and an attribute that is missing is still reported as missing.

Today the attribute lookup in the start tag takes the full "name=" string and calls findInText from the beginning of the tag. It accepts the first hit that has a blank byte just before it and does not sit at the very start of the tag. Readdev reads several attributes from the same tag, so the same text gets substring-searched over and over. That is the cost I want to remove. The tag itself is short-lived and already carries its end pointer, so it is a natural place to keep what a single pass learns.

Every attribute is written as "name=", which means every match ends at an "=" byte. So I will find the "=" positions once with memchr and store them in the tag. A lookup then only has to test each stored "=": do the length bytes before it equal the name, and is the byte before that a blank? Candidates come in order of their "=", which is also the order of their starts, so the first accepted candidate is the same one the substring search would have returned. Keeping the guard that a byte must exist before the name preserves the old "at > tag->text" condition. I considered caching per-attribute results or parsing the tag fully. Both would tie this code to a specific attribute set, while the "=" list stays as generic as the old search.

I keep the stored list to a fixed size, with a comment saying a router's tag has six attributes. Attribute values can still contain "=" of their own, so the list can fill up. For that case I record where listing stopped and continue with memchr from that point, so no "=" is skipped. When fewer "=" exist than the list can hold, the end marker is the tag end and the fallback scan never runs. Since listing writes into the tag, Readdev can no longer build it as a const initialiser. It has to fill in text and end and then trigger the listing before any read.

Tests should cover several cases. A name that is a suffix of another, such as xidentifier= against identifier=, must not match. A name at the very start of the tag must not match. A value containing "=" must not break later lookups. A tag with more "=" than the list holds must still find attributes placed after the overflow. A tag with no "=" at all must report every attribute as missing.